Saving text files is slow when the text has many short lines. A full snapshot store at exit and each emulator tap file hold many thousands of one-number lines. Writing should stay correct and produce the same bytes and CRLF line ends, only faster.

Today TextFile::write turns every '\n' into "\r\n". It reserves room for the text plus one byte per newline, then walks the text with find, appending each line segment and the CRLF one at a time. For text that is mostly short lines, that means a find and two appends per line, each with its own length and capacity checks. I want one exact-size allocation. The final length is known in advance: the text size plus the newline count. So I size the string once and copy through a raw pointer, putting '\r' before each '\n'. That gives a single loop with no growth checks, and the bytes stay the same. Empty text, a trailing newline and back-to-back newlines all fall out of the same loop. A '\r' that already sits before '\n' still becomes "\r\r\n", as it does now.

The biggest writers skip the conversion altogether. The snapshot writeValues and the emulator's writeTaps already format each line themselves, so they can emit "\r\n" directly and call writeBytes. Their reserves grow by one byte for the extra '\r', and their formatting bounds shrink to leave room for the line end. A test should check that write's output matches the old conversion byte for byte on these edge cases. It should also check that the snapshot and tap files come out the same as before.